The body-parsing fuzz target never exercises the shared message-body parser that the server's received-message walk, the zkrlp dump and the tag/record readers now all build on. It runs only the individual readers, the setup collector and the uploader. A crash, overread or runaway loop in the common parser would therefore go unnoticed. The target should drive that parser over arbitrary bytes, both with and without history filler handling. It should also check that the parser stays within the body: it consumes no more than the input, and every fault it reports points inside the body and inside its block.

Today the fuzz target turns the input into a ByteSpan, reads blocks with ReadBlocks, offers each to a TSetupCollector and to the uploader under several site types, and runs the zkrlp readers. The per-opcode decoding is moving into one parser, ParseBody/ParseBlockData in rlp_layout.h, which hands parts to an IRLPBodyHandler. ReadTagSections, TTimeTagRecordReader, the dump's TBodyDump and the server's Walk all become handlers of it. Some of those paths run indirectly through the existing calls, but nothing here drives ParseBody itself with a handler that checks what it receives. The zero-filler option, TBodyParseOptions{true}, is probably not reached by any current path.

I plan to call ParseBody twice per input, once with fillers off and once with them on. The handler is a small counter on IRLPBodyHandler. Seven of the part callbacks (acked code, tag value, tag request, entry value, entry id, text, opaque) bump a count and trap if it exceeds the body size. The reasoning is that each part consumes at least one byte, so more parts than bytes means the parser looped without advancing. OnBlockEnd traps if a reported fault's offset lies past the block's end, which is b.Offset + 3 + b.Data.size(), the same bound the dump uses when clamping an overlong tail. After the parse I check that Consumed does not exceed size and that any top-level fault offset is at most size. Equality is allowed because a cut at the body end reports there. Counting parts is cheaper and more robust than a timeout, and it catches a stalled parse directly.

Edge cases: an empty body must parse with no parts. Truncated blocks can have Data shorter than the declared length, so the bound uses the data actually present. OnBlockEnd returns true so every block is walked. The existing reader and uploader loop stays unchanged after the new calls. The header comment should describe the added coverage and the fault-location guarantee.